The change history kept in the car records reads back as raw bytes and frames. Nobody can tell from it what was changed, and the settings are not named in the language the user has chosen. Reading it back also has no bound, so a car with a long history loads all of it. Entries should read as the journal describes them, newest first, and only the newest part should be loaded. The "nearest car" proposal should also keep its meaning now that differences are counted per map cell, so a car with a few retouched cells is still recognised.

Today RecordsJournal is a JournalSink that appends entries to the current visit, or to one begun on the spot. readAll() returns every entry in the records, and nothing turns the stored bytes into words. ChangeJournal still owns a JournalFile through setFolder. The records sink and the file should be interchangeable behind one JournalSink, so ChangeJournal should take a sink through setSink instead, and its readFile and onEntry should go through that sink. The tests then build the JournalFile themselves and hand it over.

I want entries stored as bytes and frames only, and put into words where they are shown. Words depend on the chosen language and on the field table's captions, so text stored at write time would go stale. That change in what a stored entry holds is probably why SchemaVersion goes from 1 to 2. The upgrade path for version-1 records still needs a look in the implementation. A new describeVisitEntries fills each entry's changes. It replays the visit's entries in order on the image as found. Where an entry's own before-values say otherwise, it uses those before-values. It names settings with the given FieldCaption, or the English captions when that is empty. RecordsJournal needs TimeBases for the descriptions. I take a pointer to the session's, which must outlive the sink, and fall back to the 57600-baud ones when it is unset.

readAll() is capped at HistoryLimit = 5000 of the newest entries, returned newest first. Replay, however, has to run oldest to newest within a visit. If the cap cuts a visit part-way, the replay starts mid-visit, and the entries' before-values matter even more there.

NearLimit moves from 12 to 32. The compare dialog now counts each map cell or axis point, and each run of other bytes, where before it counted a whole map once. At 12, a retouched corner of one map would already exceed the limit. At 32, a few settings plus a small map edit stay within it, while another car's calibration still does not. Tests should pin this down: descriptions after replay with and without a found image; English captions when none are given; the fallback time bases; the 5000 cap returning the newest first; ChangeJournal writing through an injected sink and reporting a failing one; and a near match with a handful of changed cells.